Tolerance (feature control frame) texts in drawings currently come out as raw markup. The cells run together with "%%v", and the symbols appear as GD&T font codes such as "{\Fgdt;j}". A reader should instead see the real symbol characters, with cells and rows clearly separated, so the extracted text is readable and searchable.

Today the header only offers renderCodes, which turns %% codes and backslash escapes into characters, and singleLine, which flattens control characters. A tolerance frame has its own layout on top of that. Cells are split by "%%v" (either case), rows by "^J", LF or CR, and each geometric symbol is a one-letter code in the gdt font. Running renderCodes over the whole string would not map those letters to symbols. It also cannot tell cell breaks from text. So I'm declaring renderTolerance next to renderCodes, taking the same CodeSet. It scans the string for the symbol codes and the separators first, then hands each cell to renderCodes.

The edge cases are these. The font name matches with either case of its "F" and "g", "Fgdt" and "fgdt" alike. A letter with no symbol, such as "q", keeps its letter so it stays as text. Empty cells and empty rows get dropped. Cells are trimmed. The string ends at a NUL.

The decoder needs a plainTolerance to call this. The tests should pin down the mixed frame and the case with empty cells plus a NUL.